When the main window leaves no room on its right, the Devanagari preview opens wherever it happens to land, often covering the ITRANS text being typed. It should sit to the left when there is room there. Failing both, it should at least cover the dictionary form rather than the ITRANS pane.

Today createPreview handles only one case. If the main window's frame plus the preview's width fits before the right edge of the screen's available geometry, it moves the preview to just past frame.right() at frame.top(). Otherwise it does not position the preview at all. It also measures with width(), so the window frame of the preview is not counted. I move the placement into its own method, placePreview, and declare it in the header next to createPreview. That keeps creation short and lets placement run again later if that is ever wanted.

The method does nothing when screen() is null. It takes the preview's frameGeometry width and tries the right side with the existing test. Next it tries the left side, if frame.left() minus that width is still greater than available.left(). If neither fits, it aligns the preview flush with the available right edge. There it probably covers the dictionary form rather than the ITRANS pane. In every case the top matches frame.top(). The comparisons are strict, so a preview that fits exactly falls through to the next choice. Before the preview is shown, its frame width may still equal its plain width on some platforms, so that needs a look. A test should pin down all three cases by placing the main window against the right edge, the left edge, and in the middle of a known screen.